When a reinforced-concrete column's base section passes a fold, the equilibrium corrections at that step circle a residual they cannot remove. The step is then reported as out of equilibrium. Dropping the unbalance at 12,000 steps, the run even ends near the second fold with "the section has no axial stiffness". That is wrong: the structure's equilibrium at that increment lies on a far branch of the path, and the column should sway on to it and keep turning. Steps that Newton's corrections leave unconverged or singular should be carried to equilibrium wherever one can be reached. Only where none can should the stage's own result stand as today.

Today `StepLoop::equilibrium` runs the equilibrium stage, possibly in parts via `balance_in_parts`, and acts on whatever end it gets. When that end is unconverged or singular, the step is either told as left out of equilibrium or, through the singular-tangent path, the solution stops. At a fold the base section's axial tangent goes near zero. Newton corrections from the near branch overshoot back and forth because the equilibrium at this fixed turn is on a far branch, and no correction from the near state reaches it directly.

I want a pseudo-transient continuation as a fallback after the stage gives up. Each step solves with the trial tangent stiffened on its diagonal by a shift times |kdiag_| and takes the step whole. The shift adapts: it halves when the residual estimate does not more than double, and doubles otherwise. Once it falls below a small floor, or the estimate is already within tolerance, I hand back to `stage_.run` so that ordinary Newton corrections finish the step. I prefer this to more line search or to splitting into parts, which `balance_in_parts` already tries. Damping lets the state drift over the hump toward the far branch, the way a dynamic analysis would.

`Correction::solve_with` gets an optional shift. It adds the stiffening to the skyline diagonal before factoring. Because the solver's result includes the shift's share, `sdelta_` has the shift times |kdiag| times delta taken off, leaving the elements' own part. The existing refinement branch for trial, non-symmetric solves is skipped when shifted. `correct_shifted` wraps this so the relaxation routine can call it. I still need to check that `l_.stiffness()` is re-formed before every factor, so the shift never accumulates from one solve to the next. It probably is, since the tangent is assembled per solve, but that needs a look.

Edge cases. The shift starts at 3 and doubles from there, so it is 3 times a power of two and never cancels a negative diagonal of exactly the diagonal's magnitude. A solve that is neither ok nor failed doubles the shift, and a trial that ends the solution undoes the step with `take(0.0)` and doubles the shift. If the shift passes 1e8 I give up. A residual growing past 1e8 times the starting one means a runaway with no far branch, so I stop. A stop request from `kISTOP` breaks out at once. The loop is capped at 40 relaxations so that a fibre chattering between unloading and reloading cannot spin forever. When the handed-back stage fails or meets a limit point I stop. If it is merely unconverged I reset the shift and continue. On giving up I restore the state the stage ended on: `first_dudisp_`, `first_resid_`, `limit_met_` and the kept result. The caller then sees exactly what it did before.

The call site skips this when refusing at a limit without support (`refuse_at_limit_ && !support_`), so that behaviour is unchanged, and it also skips it when a stop is requested. On success I mark `res.formed`.

The crushing-deck test must change. All four rows (T/F at 12,000 and 24,000 steps) should now turn on to 0.2 rad, with no fold ending and no crushing error. Carrying the unbalance, every step should be in equilibrium with status 0. Dropping it, at most a step may be told out of equilibrium by about a pound, which is rounding against the column load. The test should also pin the base moments at 0.1, 0.15 and 0.2 rad to one path across the runs, and check that nothing is reported as a fracture, an overloaded member or a runaway.